When a mesh is removed from a model, the skin controllers that target it go with it. Things that still point at such a controller are left behind, though. A light or camera whose owner is that controller keeps a dangling owner. An armature placed in the transform tree, rather than in the model's armature list, still lists the controller. The written model then names a controller that no longer exists and may fail to read back. Removing a mesh should leave nothing referring to its controllers, and the model should round-trip through JSON unchanged.

Today ForgetDefinitions runs two passes. The first goes over lights, cameras and the tree, and clears owner refs and segment references that point into ADefs, the set of removed definitions. The second finds the controllers whose Target is being removed, adds them to Gone, and calls RemoveController on each armature in FArmatures. Owner refs are checked against ADefs, not Gone, so a light or camera owned by a doomed controller keeps pointing at freed memory. Only list armatures drop the controller, so one added as a tree child keeps listing it. The written JSON then carries "ctrl", and reading it back cannot resolve the name.

I plan to collect the doomed controllers first and then do one pass that checks every reference against Gone. That pass should cover lights, cameras and list armatures together with their subtrees, plus the whole tree. I'll put that walk in a private helper, ForEachHeldTransform. Any armature the pass meets drops the gone controllers. The alternative is to extend the old second loop with a tree search for armatures, but that would still miss owner refs. It would also leave two places to keep in sync. Reindexing the remaining controllers stays as before, and only runs when some controller actually went. Definitions that are themselves in ADefs are still skipped.

The test should build a mesh with a controller, give a light and a camera that controller as owner, and place an armature in the tree that lists it. After the mesh is removed, FindControllerById should return null and both owner refs should be null. The placed armature's controller list should be empty. The JSON should not contain "ctrl", and it should read back to identical text.